The media streaming route is the only place that knows how to turn a music request's "path" parameter into a file it may serve. It rejects unacceptable paths with 400, paths that resolve outside the music directory with 403, and files of a kind the tree does not list with 404. Other music routes need exactly the same gatekeeping and the same answers, and copying it would let the routes drift apart. I want that validation and its error responses to live in one shared place, so every music route accepts, refuses and words its errors identically. Streaming behaviour must not change.

Today `handle_music_media` does everything inline. It reads the "path" query parameter and checks it with `is_acceptable_media_path`, answering 400 "invalid path". It resolves it against `music_root()` with `resolve_media_path`, answering 403 "forbidden" on failure. Then a file-local `is_listed_kind` helper looks at the name after the last separator and answers 404 if `file_kind` returns null. `stream_media_file` opens the file with `open_for_read` under `DeleteSharing::refused` and writes its own 404 body when the open fails. Both 404 bodies are the same JSON literal, written out twice.

I'll move this sequence into a new music request module and keep the handler thin. One call resolves the request into a full path and returns an outcome. A matching sender maps each failing outcome to its status and body. A dedicated sender writes the not-found reply, and a helper opens a file only if it is one the tree would list. I prefer returning an outcome over having the resolver write the response itself. That lets a route that only inspects or modifies a file reuse the check without being forced into a particular reply. The open helper probably carries the listed-kind check, so a direct caller of `stream_media_file` cannot bypass it. Whether it does, or whether that check sits only in the resolver, needs settling when I write the module. The rule that this route never creates the music directory has to survive the move.

Tests should keep the present contract fixed. That means 400 with "invalid path", 403 with "forbidden", and 404 with "not found" both for an unlisted kind and for a file that cannot be opened. It also means an ordinary and a ranged request to a listed file still stream as before. The same request cases should then be run through any other route that adopts the shared check.